The test bench, the fuzz entry and the other tool that load a city list each wire up the tree, the city data, the change log and the editor by hand, and each reloads slightly differently. The bench, for instance, always marks the list editable, while the dialog decides from the system list file. Tests should load a list exactly as the dialog does, through one shared path, so their results hold for the real program.

Today the bench's constructor points the data at its tree and fills in the three file paths itself. Its Reopen resets the lists, loads the city list and the log context, then forces m_bModified to 0 and m_bEditable to 1. Its Find walks the tree by child and sibling name, the same loop the other loading code repeats. The other callers now share one session object that owns the data, log and editor, takes the tree by reference, and provides SetFiles, Load and Find. So the bench should hand its three paths to SetFiles and pass Find to the session, converting the wchar_t* list to a vector of CString. The hand-written walk and the CityLogText include go away here. Reopen and DumpTree leave this file too, so I still need to check that their callers and the header now get them from the session, and whether anything else in this file uses CityLogText.

One behaviour changes. Load decides editability from the system list file: it is false when the path is empty, missing, a directory or lacks write permission. It is no longer always 1. The bench writes its files into a temp dir, so they should normally be writable, but a test that opens without a system list would now see a read-only list. The session holds a reference to the tree, so in the header it must be declared after the tree. A test should pin down that a freshly opened bench is editable and unmodified, that Find returns nullptr for a missing name and for an empty path, and that a reopen clears any earlier edits.